When the time calculator's tape is cleared, or the app is closed, the calculations are gone for good. A run's tape should be recoverable: the user should be able to take it up again later, and undo an accidental "Effacer" or "Reset" once, before the next calculation.

Right now afficherCadreTemps either replaces the whole tape with setPlainText, when the displayed text is longer than the new one (a reset), or appends the slice past what is already shown. Nobody outside the frame learns about either. com_clearClic reads the fields and applies m_temps.com_clear(index), and the previous calculator state is lost. To keep a session journal and offer an undo, the frame should announce what happens instead of having a journal wired into it. I plan to emit lignesAjoutees with exactly the appended slice, releveVide when the tape is reset, and effacementFait after a clear. Before a clear I copy m_temps into m_avantEffacement, so one undo can restore the whole CalculatriceTemps and not just the text.

The dates frame needs the same signals and snapshot, taken in its effacer. A session component, probably cadretempsseance.cpp, has to listen, write the journal and call reprendre. Tests should check that appended text arrives exactly once per calculation, that a reset sends releveVide and not lines, and that annulerEffacement brings back the tape and fields only while the snapshot is still held.